A question knows its statistics but cannot yet report item analysis from them. Screens and reports need each question's difficulty (percent correct) and discrimination (point biserial), both for the last analysis and cumulatively, and matching questions need the same for every row. Questions should also be able to store their difficulty and discrimination levels against the configured thresholds, and a matching row should give the share of each response, last and cumulative. Missing or out-of-range data should yield zeros, not crashes. The keyword and extra-field accessors should stay tolerant of bad indexes.

Today the question class holds a header, an answer block, the general statistics and, for matching questions, a matching statistics block and row frequencies. Nothing turns these into analysis figures, so callers would each have to reach into the raw counters. The keyword and extra-field accessors each repeat the same bounds check against a count and a 1-based offset: 0 or -1 for a bad read, and a bad write is ignored. I am folding those four into calls to the shared slot getter and setter. The returned defaults, 0 for keywords and -1 for extra fields, must stay the same.

The arithmetic already lives in the item-statistics code: a difficulty computation from a correct count and a student count, last and cumulative discrimination functions that take an analysis record, and classifiers that map an index to a level for a given question type. So the question only has to assemble those records. I am adding four private builders: the last and overall analysis of the question, and of a matching row. For a matching question the question-level builders route to row 0, as the header comment says. The row builders return an empty record when there is no matching block or the row is not a valid letter index. That gives the documented 0 for rows outside 0..25. The last record has no DOS student count, so that slot is 0.

The header needs the analysis type, so it includes the item-statistics header instead of forward-declaring the levels class. Probably that header also brings in the levels declaration, but I should check. The source file includes the levels, no-statistics flag and access state headers directly, plus the algorithm header for the clamp and min calls.

Difficulty at question level reads the general statistics block directly, even for a matching question. Only discrimination goes through row 0. That matches the header wording, and I will keep it that way. Level classification uses the cumulative figures. While the no-statistics flag is set, the stored difficulty is 0, but discrimination is still classified. For a matching question I loop over the pair count capped at the letter count, storing a difficulty and a discrimination level for each row. Capping matters because a damaged pair count must not index past the row arrays.

For response percentages, the row argument is 1-based, unlike the 0-based row analysis. That is easy to get wrong, so the header comments state each convention. I always reallocate the percentage vector, sized by the choice count clamped to 0 through the letter count, before checking for the matching block, the row frequencies and the row range. That way a stale set from an earlier row never survives a bad call; it is replaced by zeros. Each response goes to the position MapResponseIndex gives it. Targets outside the vector are skipped rather than trusted. The reader returns 0 and 0 when there is no vector or the index falls outside it.

Tests should check several things. Keyword and extra-field reads and writes at 0, at 1, at the count and just past it, confirming the defaults and that bad writes are ignored. Difficulty for a plain question against a hand-computed percentage. Discrimination for a matching question, taken from row 0. Zeros for row -1, for a row past the last letter, and for a question with no matching block. ClassifyLevels with the no-statistics flag set, confirming difficulty is 0 and discrimination is still set, and for a matching question with a pair count above the letter count. Response percentages for row 0, and for a mapping that sends a response out of range.